Today the app shell only exposes the signed-in account's email string. The login and dashboard screens have to wire themselves to the container and pick state up on their own. A new session can briefly show what the previous user left behind. The shell should hand each screen its own view model: one dashboard model per signed-in user, and a fresh login model each time the login screen appears. Old ones should go away cleanly.

Right now onAuthStateChanged picks Splash, Login or Dashboard from the auth state and copies the user's email into m_accountEmail. That, with the error message, is all the views get. LoginViewModel is built by QML, takes its container through a setter, and has to guard every call against a missing container. Nothing ties the dashboard's state to one session. So a second user signing in can reuse whatever the first one left. I want the shell to own these models. followSession keys the dashboard on the uid, not the email. A refreshed record of the same user keeps the existing DashboardViewModel. A different uid, or none, gets a new one, or none. followLogin creates a LoginViewModel when Login becomes the screen and drops it when it leaves. Both old objects go through deleteLater rather than immediate deletion, because QML may still be bound to them until stateChanged reaches the views. I hold them in QPointer so a model destroyed elsewhere reads as null.

There is an ordering problem. Slots run in the order they were connected, so I touch m_container->workspaceController() before connecting to AuthController. That way the workspace reacts first, and a new dashboard sees it loading for the new session instead of stale data. LoginViewModel moves to taking the container by reference in its constructor. The header gains dashboard and login properties in place of accountEmail. The session gate test should stop reading the account text, check that the dashboard screen has a non-null dashboard, and confirm that exactly one screen is shown at a time.